The pit wall window has several gaps. It does not show, per car, the latest lap on which it must pit, how many stops it has made against the minimum, or whether the minimum can still be reached. It gives no view of the endurance rules, so they cannot be corrected during the race. Stop times appear as wall-clock times, while the stop dialog takes race time. When the operator adds or corrects a stop, nothing is checked first. If other stops come in while a stop is selected or a dialog is open, the wrong stop can be corrected or deleted. All of this should be fixed so the operator can trust what the window shows and does.

Today the window stacks four tables in one column: stints, drivers, stops and checks. Each stop row is remembered in stopRows_ as a pair of slot and index into the car's pitStops, and currentStop hands that index back. correctStop captures the index in its dialog callback, and removeStop keeps a reference to the stop while it asks a yes/no question. In both cases the index is used later, when the race may have recorded another stop that shifted the list. The dialog callback also calls editPitStop directly, with no validation. Stop start and end are formatted by a clock lambda as RaceStartTime plus ticks, which differs from the race time the dialog edits.

The root problem is that an index is a position, not an identity. The lasting fix is to remember the stop itself. stopRows_ becomes a list of pairs of slot and PitStop, and currentStop looks the stop up again with indexOf. This needs PitStop to be comparable; the header change suggests that works through core/slot_state.h, but it still needs a look. Keeping a generation counter or locking the table while a dialog is open are the alternatives, but both are heavier than finding the stop by value. Two identical stops would be indistinguishable, but they would also be interchangeable.

The dialog's callback now returns an optional refusal. A new takeStop does the work. It finds the replaced stop by value and reports "このピットストップはもうありません。" if the stop is gone. Otherwise it asks timing::stopRefusal, passing the replaced index so the stop does not overlap itself, and only then calls editPitStop. For a new stop the index is -1, as before. correctStop copies the stop into `was` instead of capturing an index. removeStop copies the stop, because the reference could dangle across the prompt, and then finds it again before removing it. If it has vanished, nothing happens.

Selection also has to follow the stop across redraws. Every clock second the tables refill, and a stop inserted earlier in the list would otherwise slide the selected row onto a different stop. Before filling, I read the chosen stop from the current row. After filling, I move the current index to that stop's new row. If the stop no longer exists, I clear the selection rather than leave it on a stranger.

The layout becomes a horizontal row. The main column holds a new cars table first: caption, latestPitText, stops made over MinPitStops with "回", and "最少ピット未達" marked kPastLimit when wall.stopsOutOfReach is set. Beside it goes a side column with a rules editor. This adds kCarColumns = 4 and the cars_ model in the header, the new includes, and a larger default size of 1040 by 720. Stop times use timing::FormatHMS of ticks divided by tps, with tps guarded by std::max(tps, 1), so they match the dialog.

Tests should pin down stopRefusal: a lap beyond the lap now being driven, zero length, an end after now, and overlap with another stop including its text. A stop that ends exactly as another starts is not an overlap, and a correction may overlap its own old self. The stopsText tail and latestPitText need tests too. For the window, I want a test that selects a stop, records an earlier stop, redraws, and checks that currentStop still names the same stop. A removal after a concurrent insertion should delete the right stop.